When OblenPlayer is started with a file to open, the first picture waits while the main decoder library (libav) is loaded. That load happens only after the medium's streams have been found. It should overlap the startup work that already runs in the background so playback appears sooner. A plain launch with nothing to open should not pay for this.

Today main builds a `GraphStartUp` first thing, before `QApplication`. That runs `GstFilgraphManager::initialise` on its own thread while Qt connects and builds the window. The command line is read much later and passed straight to `window.openFromCommandLine`. The first graph build loads libav only once it knows the streams, so that load sits on the path to the first picture. I want the start-up thread to also load libav, but only when there is something to open. The header comment says loading a library stalls any other thread loading one, so the window comes up later. For a bare launch that would be pure cost.

So main has to know before `GraphStartUp` whether there is a medium. I read the command line once, up front, from `programArguments(argc, argv)`. I pass `!openPath.isEmpty()` to the constructor, which becomes explicit and takes a bool. I reuse the same `commandLine` for `openFromCommandLine` instead of parsing it twice. It still needs a check that `readCommandLine` and `programArguments` do nothing that depends on `QApplication` existing, since they now run before it.

Edge cases: if initialise fails, nothing more is loaded. If libav is missing, `gst_plugin_load_by_name` returns null and the build proceeds with what it finds. A test should check that an empty open path skips the preload and that a missing plugin does no harm.